Sliding between pages of the sound tab control leaks GDI objects. Every slide paints pictures into memory bitmaps, and some are never freed. On Windows the process's GDI count keeps climbing as the user flips tabs, until it hits the per-process limit and drawing fails. Slides should leave the count flat, whether the strip is hidden or shown. Kept page pictures should also match what the controls currently paint.

In PrintControl the code declares the MemoryDc `own` first and the ScopedGdiObject bitmap after it, then selects the bitmap into `own`. Destruction runs in reverse order, so the bitmap is deleted while it is still selected. Windows refuses that delete and keeps the bitmap, so one is lost per control printed. The hidden path prints each page from its controls on every slide, so the loss repeats with every slide. Wine frees such a bitmap once it is deselected, which is probably why this went unnoticed there. Fixing the declaration order at each call site would work, but it is fragile. Instead I'll make a BitmapDc that owns a bitmap and a memory DC, with the DC declared after the bitmap so it always restores its own bitmap before the bitmap dies. Both PrintControl and PageCanvas will use it, and a ClientRectOf helper removes the repeated GetClientRect boilerplate.

While I'm in KeepPageImage: a control whose focus or default frame just changed may still have a repaint pending, so copying then captures stale pixels. A RedrawWindow with RDW_UPDATENOW over all children, before the copy, fixes that. The pageImages_ comment needs updating to match. For the test I'll count GR_GDIOBJECTS via GetGuiResources, once hidden and once shown. One warm-up round comes first, because the first pictures are kept legitimately. After five more rounds, the count may grow by at most four. The test skips when the count reads zero, as it does under Wine.